Loading and saving terrains in the main window each pick a file's format in their own ad hoc way. Opening treats a path ending in d or D as an ASCII grid, a GDAL raster extension as a raster, and anything else as a float grid. Saving offers only .grd or .obj, and GeoTIFF through its own menu entry. The result is misread files, dialog filters that drift from what can actually be read, and drops that accept files that cannot load. I want open, save and drop to agree on one list of formats, with a file recognised by its content first and then by its extension.

Right now openTerrain chooses between openRaster, when hasGdalRasterExtension is true, and openGridFile. openGridFile looks only at the last character of the path: ASCII when it is d or D, otherwise loadFLTFile. So a .asc file, or any name ending in something else, is read as a float grid. The open dialog's filter is a hard-coded string, and the save path only distinguishes .obj from .grd. The real problem is that every entry point keeps its own idea of what formats exist. I'd rather merge openGridFile and openRaster into one openTerrainFile that asks the format table for the file's row than keep adding special cases to each branch.

openTerrainFile refuses early, with a message listing the readable extensions, when there is no row or the row has no reader. Otherwise it reads off the GUI thread through readTerrainFile into its own ScreenContent, so the screen only changes once the read succeeds. Save follows the same pattern with one private saveLeftTerrain(caption, filter), which both saveTerrainFileLeft and saveTerrainGeoTiffLeft call. The format it writes comes from the chosen filter, then from the name's extension, and falls back to the ASCII grid. The header comment on openTerrainLeft must also stop promising the last-character rule. Tests should pin down three things: a .asc that used to be read as float now loads, an unknown extension gets the cannot-read message without touching the screen, and saving with a bare name picks up the filter's extension.